The caption-fit test writes out the widest temperature readings by hand, with the decimal comma, the "°C" suffix and the "no reading" placeholder copied in. If the display's formatting changes, the test keeps checking old strings and can pass while a real reading no longer fits its label. It should check the exact text the window shows for the sensor's extremes of -55 and +125 °C and for a missing reading. It should also sit with the other accessibility tests in their shared fixture.

Today `EveryCaptionFitsItsControl` is a plain `TEST` under `CaptionFitTest`. It saves `window::font_families()`, and for each set of font families it builds a `frm_quelvane` in a local called `window`. It checks the face, then walks `window::control_table`. For big-bold labels it swaps the caption for three literals: "-55,0°C", "125,0°C" and "--.-°C". Those literals copy the reading format by hand, so the test measures text that nothing ties to what the labels really display. That is the weakness to remove.

I will build the strings from the project's own formatter instead: `measurement::reading_text(-55)`, `measurement::reading_text(125)` and `measurement::no_reading_text`, pulled in from `log/reading_text.h`. Then a change in decimals, separator or unit flows into the test by itself. I need to confirm the argument type of `reading_text`, so that -55 and 125 format as intended. I will also state the sensor range in the test's comment so the choice of extremes is explained. `QFontDatabase` appears to be unused here; I will check that before dropping its include.

Moving the test onto the `AccessTest` fixture groups it with the other accessibility checks. That fixture already has a `window` (other tests call `window->Timer1()`), so a local of the same name would shadow it. I will rename the local to `laid_out` and make it const, since the test only reads `font()` and `control()`. I still need to check that `control()` can be called on a const window. The test should still pin down that every caption, and every extreme or missing reading, fits its control under each font case. The font families must still be restored afterwards.